The product identity constants (the product name, version and vendor code) and the settings type live in a shared "common" module. That module is a poor home for them, because they describe the running node. They should sit with the node's own code. Every user, including the bootstrap test that checks the exact cache request, should keep producing the same output.

Right now the bootstrap test includes common/product.h. It builds the expected GWebCache request from common::kVendorCode, common::kProductVersion and common::kProductName. The expected request is a GET with get=1, hostfile=1, net=gnutella, client and version, plus Host, User-Agent and Connection: close. The same constants are used in many places: the cache query builder, the Bootstrapper's fetcher, the 0.6 handshake and refusal headers, HTTP download requests, server headers, the status page, hit trailers, version query hits and the --version flag. The Bootstrapper also takes a common::Settings.

I am moving the header to node/product.h under the node namespace, and every reference moves with it rather than going through a forwarding alias. A forwarding header would leave two names for the same thing. The exact strings must not change, so this test keeps its expected request byte for byte and only switches the names it builds it from. The cache-response test still pins the 4-character vendor code and checks that the product name contains "v" followed by the version. The include order needs re-sorting where node/product.h lands after the other headers. The ui-to-pages/dialog namespace shift in main probably belongs to the same reorganisation, so it still needs a look.